Every variable declaration in the script engine currently builds a full temporary script object, searches for the name, and then copies that object into the innermost scope. Builtin calls are also slower than they need to be. Declarations and builtin calls are hot in scripts, so both should be cheaper, while redeclaration errors and the resulting values behave as they do now.

Today `Declared` fills a stack `EScriptObject` with kind, name, slot and an array type, then calls `FindObject(name, false)` to report a redeclaration. It then goes through `SetOrAddObject`, which ends in `AddToCurrentScope` and `scopes.back().Append`. That copies the temporary into a recycled box or a fresh one. I want to build the object in place instead. I'll split the scope insertion out of `AddToCurrentScope` into a helper that takes only a name and a slot. It takes a box from `spareObjects`, or makes a new one when there are none, names it, adds it to `scopes.back().objects`, and keeps the existing slot bookkeeping. `AddToCurrentScope` then becomes that helper plus copying kind and value. `Declared` looks up the name in the innermost scope directly. On a hit it still reports "Variable already declared". It then resets the stored value to a fresh one, an array if asked, as a new object would be, but leaves the value's name alone. This part needs a check against what `SetOrAddObject` did before.

With no scope at all, `Declared` now returns early. I should check whether `SetOrAddObject` returned null in that case. I'm also moving `CallInto` into the file that holds `PrepareBuiltinArgs` and `RunBuiltin`, so a call can inline both. Tests should cover the following. A plain declaration and an array declaration should give the right `SEO_VAR` kind, value type and lvalue. Redeclaring in the same scope should report the error and leave a reset value. Declaring after a scope ends should reuse spare boxes without stale contents.